Putting a new bus into service is slow. Today each detector needs two presses: "Найти" to probe the factory address, then accepting the proposed address and tag. The technician walks between the panel and the detectors, so that is tiring. Instead, once started, the tool should keep watching the factory address and take each new detector as it is plugged in. It should give it the preset address and tag, then move on to the next address and the following tag, such as "Котельная 2" after "Котельная 1". A "Стоп" button should end the flow without leaving a detector half-written, and a failure should stop it. The status should show at a glance whether the tool is waiting, working, done or failed.

Right now `Commissioning` is a propose-and-accept loop. `Begin` enables the timer and says "Подключите один новый прибор и нажмите «Найти»." `FindNew` can run from `Idle` or `Proposed`. It clears the proposal and starts probing. Three probes lead to `CheckingFree` and then a `Proposal` holding the serial, the model and a candidate address, and the flow stops in `Phase::Proposed` until `Accept(address, tag)` comes. `lastTag_` and `NextTag` supply the next tag suggestion. After each detector the technician has to press "Найти" and accept again. That back-and-forth is exactly what makes a long bus tedious.

I want the addressing decision made before the detectors arrive, not per detector. So I replace the proposal with a `Next` value: an address, where 0 means the lowest free one, and a tag. The technician sets it with `SetNext`, and `Candidate()` reports what it resolves to right now: the set address or the next free one past it, never one in the tree or one answering, and 0 when all are taken. `Current` then describes only the detector being handled. `Proposed` and `Verifying` drop out as phases. A new `Waiting` phase probes the factory address repeatedly until something answers. When a detector finishes cleanly, `Finish(..., ok=true)` advances `next_` to the following address and `FollowingTag`, and `WaitAgain` goes back to waiting. It prefixes the result, and the tone becomes `Done` instead of `Waiting`. I rename `NextTag` so it doesn't read as belonging to the new `Next` struct. An alternative is to keep `Accept` and auto-call it from a timer, but that keeps a phase the technician never sees and splits the address logic in two places.

Stopping has to respect the write sequence. I order the phases so that `Busy()` is simply `phase_ >= Reading`. If `Stop` arrives while busy, it only sets `stopping_` and appends "Остановка после этого прибора." to the status, so the detector is finished first. Otherwise `Halt` disables the timer, drops the probe and returns to `Idle`. A failed detector also halts, with tone `Failed`, where it stands. That way a bad write isn't followed by another detector landing at the factory address. The timer now runs only between `FindNew` and `Halt`/`End`, not from `Begin`.

Two window-side things matter. First, probes now go out continuously, so `FindNew` must not start on a closed port. The window gets `LinkReady()`, which reopens the port or explains why it can't, and `FindNew` returns false when that fails. Second, `WriteTemplate` and `WriteAddress` must not end in a message box, or the unattended flow would block on every detector. If the window's operation asks a question through a nested event loop, the timer can fire inside it. The `inTick_` guard makes such a reentrant tick a no-op, so no step of an operation runs twice. I also record `probeAddress_` in `Collect` and keep the link figures at the new address (`atNew_`) from before the move, for the later check.

For trying this without hardware, the simulated bus needs collisions on, so that two detectors at one address really garble the line. It also needs to plug and unplug detectors while running. Answers already scheduled from an unplugged detector must not touch freed memory, which is why the detectors become shared. The dialog gets a hook to plug a template-kind detector at the factory address.

Tests should pin these down. Two detectors plugged one after another get consecutive addresses and tags without any accept step. A set address that is occupied skips to the next free one. `Stop` while `Waiting` returns to `Idle` immediately, while `Stop` during `Reading` finishes that detector and then halts. A failed write halts with `Tone::Failed` and leaves `next_` unchanged. `FindNew` returns false and stays `Idle` when the link can't be opened. Two detectors answering at once are rejected rather than taken.